A bundle can say where its Info.plist should be, but it cannot read it. Callers that need the bundle identifier, the executable, the version or the NSExtension settings have no way to get them. Bundles should read their information dictionary in either the binary or the XML property-list format. Flat bundles keep Info.plist at their top, and they should be handled too. A missing, malformed, oversized or non-dictionary file should give an empty result rather than an error that callers must handle. An executable name that would point outside the bundle must be refused. Tests need to cover all of this.

Today `Bundle::infoPlistPath()` always returns `<bundle>/Contents/Info.plist`, and its comment defers the actual reading to the property-list module. Nothing turns that file into values. That is fine for strings tables, but a wallpaper extension's identifier and executable live only in Info.plist. For a flat bundle, which has no Contents folder, the path is also wrong. The plist reader now exists, so the gap is the glue and the rules about what counts as a usable dictionary.

I want two layers. The first is a strict `readInfoDictionary()` that reports the file error or the plist error. When the top level parses but is not a dictionary, it reports a Cocoa read-corrupt error, so callers that care can tell why the read failed. The second is `infoDictionary()` and the convenience accessors built on it, which just see an empty dictionary. The reader gets a byte limit of its own, kept separate from the strings-file one although both are 1 MiB for now. The path choice checks whether `Contents` is a directory, and `executablePath` makes the same check so that MacOS is used only for the deep layout.

For caching I can reuse the existing `Tables` mutex and give the struct an info pointer, which probably means one more member there. Two designs present themselves. One caches the first result, success or not. The other caches only a success. Caching a failure would pin a bundle object to "empty" forever if it is built before its plist is written, so I keep only successes. The read happens outside the lock, and the first writer wins. Handing out a `shared_ptr<const Dictionary>` lets accessors hold a stable snapshot without copying the whole map on every call.

`executableName` must reject anything that is not a single plain component. I lean on `machine::isPathComponent` for that. I still need to check that it rejects the empty string, `..` and names containing a slash, because the tests depend on exactly those cases. `infoString` returns nothing for a value that is present but not text, such as an integer generation number.

The tests need `plist.hpp` for writing fixtures and `<functional>` for a table of setup actions. A small `writePlist` helper serialises a value in the requested format and writes the bytes. One test pins down round-tripping through both XML and binary, and checks the identifier, executable path, short version and a nested NSExtension lookup. It also checks that a non-text value is refused by `infoString` but returned by `objectForInfoDictionaryKey`, and that a missing key gives nothing. A flat-bundle test checks both the Info.plist location and the executable path without MacOS.

The unusable cases go in a table: missing, old-style text that is not a property list, a top-level array, a binary plist padded past `kMaxInfoPlistBytes`, and a folder sitting where the file should be. For each one, the strict read fails while the dictionary is empty and the identifier and executable path are absent. A separate check pins the exact error for the array case to `kCocoaErrorDomain` and `kReadCorruptError`. Another test loops over the hostile executable names. The last one pins the caching contract. A bundle created before its plist exists first reports nothing, then picks up "first" once the file appears. It keeps "first" after the file is rewritten, while a fresh Bundle sees "second".